The barcode properties panel shows only Height and Width, and both are whole-number fields. The position cannot be edited there, and sizes cannot be typed to a fraction of a millimetre or inch. The panel needs X and Y fields next to Height and Width. All four should accept decimals in the current page unit, with enough precision to place an item to about one printer dot. A typed value such as 12.34 mm must be stored and read back exactly as typed, and "12.5" must be read the same way in every locale.

The panel builds E_Height and E_Width with NumberField(), which returns a TNumberField, an integer QSpinBox. No field exists for left or top. The unit header knows each TPageUnit's name through PageUnitNames and converts through TUnitBase, but nothing says how many decimals a unit should show. Converting a typed decimal through the general path can also drift. Typing 12.34 mm should give 123.4 native units, but multiplying a long double that only approximates 12.34 can land slightly off, and the field would then show something other than what was typed.

I plan to add a table indexed by TPageUnit, guarded by static_asserts against PageUnitNames and against enum order. Each entry holds the unit's short name, its decimals (mm 2, in 3, px 0, chars 2, Native 1), and the native units per unit where that is fixed: 10 for mm, 254 for inches, 1 for Native. Pixels and characters depend on the resolution or the page font, so they get 0 and go through Base.UnitsToNative. For fixed units, TypedToNative rounds to whole steps of the last decimal, multiplies by the whole NativePerUnit, and divides once, so there is a single rounding. ShownLength formats the value with "%.*Lf". UnitShown clamps an out-of-range index to the first entry.

The panel then gets a QDoubleSpinBox-based length field that uses the C locale and sets its range and step per unit, with X and Y allowed to go negative. FieldEditor and a LoadLength helper need to handle the new field, and the grid rows shift down. Tests should pin two things: "12.34" mm becomes exactly the long double nearest 123.4, and "0.001" in becomes 0.254. ShownLength should give "12.70" for 12.7 in mm.